The C++ sources don't follow one formatting style. Empty constructor bodies, long calls, template headers and include order vary from file to file, so every edit picks up stray whitespace noise. Bring the code, this file included, into line with the project's formatter output so later diffs show only real changes.

This file has two spots the formatter would lay out differently. One is the empty body of the systemTray constructor, which spans two lines where the formatter writes `{}`. The other is the qmlRegisterSingletonType call in registerNotificationTypes. Its arguments are aligned under the opening parenthesis, and that pushes the lambda far to the right. The formatter breaks after the parenthesis instead, puts the module name, version and type name on one continuation line, and keeps the short lambda on a single line. Nothing changes in behaviour. The singleton is still registered as "ZOVSystemTray" in "zov.components" 1.0, and m_available is still set from hostRegistered().

I'm not editing by hand, because that only invites drift again. The other sources get the same pass: re-wrapped send signatures, shorter templates declared on one line, sorted Qt includes, re-aligned ternaries. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the tree again should leave it untouched.